When choosing a note's category in the editor, the picker lists the options for the current level of the category hierarchy, but nothing tells the user which depth they are choosing at. The editor should show a label such as "Level 2 Category:" so nested choices are clear.

Right now, after a parent category is chosen, the picker shows child rows like "- Science", "- Physics" and "- <UNASSIGNED>". Nothing in the editor says which level those rows belong to, so deep paths are hard to follow. I want a QLabel in the editor whose text is "Level N Category:". It should update whenever the picker moves to another level. I'll give it a fixed object name so tests can find it with findChild. I could instead put the level into the row text or a tree header. That would change the row strings existing assertions already check, and it mixes status into the choices themselves. A separate label keeps the rows as they are.

Edge cases: the top level should probably read "Level 1 Category:". The label also has to follow the user back up, not only down. The editor code that reacts to picker navigation needs to refresh the label, and that wiring still needs a look. The test should pin the exact text "Level 2 Category:" after one step down, next to the existing row checks and before Save().